Holding a model of many thousand YAML documents costs too much memory. Today each document keeps its nodes, texts and child lists in its own arena, and each node is large. A model of that size holds millions of nodes, so the per-node footprint dominates. The node representation is moving to a compact layout owned by a shared tree. Once it does, the YAML test-suite conformance check in this file has to keep working against it. Its event listing and its JSON comparison must still report deviations exactly as before, so suite coverage does not regress during the rework.

The conformance checker walks each read document with `TreeEvents` and turns nodes into test-suite events. It reads the node's fields directly: `n->anchor`, `n->tag`, `n->value` and `n->children`. It then feeds `document->Root()` to `yaml::Decode` for the JSON comparison. The node is being shrunk to a small fixed record, and its data now lives in a `Tree`. Tags become a `TagCode` byte, a scalar's text becomes an offset into the tree's text, and children become a range of the tree's child list. Anchors, alias names, targets and unusual tags go into side tables. None of the fields this file reads remain as plain views, so every read has to go through the tree.

I'll pass the `yaml::Tree` as a new first parameter of `TreeEvents` and thread it through the recursion. The anchor comes from `tree.Anchor(n)`, the tag from `tree.Tag(n)`, and text from `tree.Text(n)` for both scalars and alias names. Children are walked by index with `ChildCount` and `Child`. I could write a small view wrapper like the one the reader tests build, but the function is short. An explicit tree argument keeps it flat and matches how the decoder itself now carries `tree_`. The tag is now built as a `std::string` once, before the switch. Mapping, sequence and scalar events share it. Document and alias events still use an empty string, as before, so the expected event lines don't change.

Each document exposes its tree as `document->tree()`, and `yaml::Decode` now takes the tree alongside the root. I'll update both call sites in `Deviation`. The anchor prefix keeps the same shape, " &name", and is empty when there is no anchor. Alias events still print "=ALI *" followed by the name, now read from the tree's text for the alias node. Nodes without an explicit tag are an edge case. I need `Tag` to return an empty view for `kNoTag` so the event's tag field stays empty. The comment on `CoreTagText` says the core text is empty for `kNoTag` and local codes, but I should check how `Tree::Tag` resolves local and side-table tags. Otherwise "!foo"-style tags would vanish from events.

There is no new behaviour to test here. The existing suite run is the check: every case that passed before should still produce identical events and decoded values. Cases worth watching are those with anchors, aliases and local tags, since those paths moved into side tables.